When an alarm shows a long message, the dialog grows to fit the text and can run off the bottom or side of the screen, which hides part of the message. The alarm message window should always stay fully on the monitor it appears on.

In CMessageDialog::ShowEntry, the dialog measures the text, redraws the label, calls LayOut with at least kMinimumTextHeight, and then calls RebuildRegion. Nothing then checks where the resized window sits. A tall message pushes the bottom edge past the monitor, and nothing pulls it back. The clock and About dialogs are gaining monitor-aware placement in the same round of work. The About dialog uses ui::KeepOnMonitorOf relative to its owner. For this dialog I want the per-window variant, ui::KeepOnItsMonitor, from ui/Monitors.h. It takes the dialog's own monitor from m_env.monitors, so a message on a secondary display stays on that display and is not dragged to the primary.

The call has to come after LayOut and RebuildRegion so it sees the final size. I skip it when m_soundOnly is set, since that case probably shows no visible window worth moving. m_env presumably already carries the monitors source. A test should check that a window taller or lower than its monitor's area gets moved fully inside that monitor. It should also check that a window already inside is left where it is.